Looking up a register descriptor (findDescriptor) is far too slow on long views. The dialogs enumerate the whole view for every camera, one lookup per position, and each lookup is itself much slower than it needs to be, so the total work grows roughly with the cube of the view's length. The lookup should be made linear in the length of the view. Its results must stay exactly the same: the first row in view order that matches the requested position, id or name, copied out, or false when no row matches.

Today findDescriptor counts `at` up from zero and calls rowAt for each value. rowAt walks from the start of the bridge table each time, then on into the decoder table chosen by decoderType, counting `position` down until it reaches zero. So one lookup that ends at row k costs about k²/2 steps. The dialogs call it once for every position of the view, so enumerating a view of length n costs about n³. The cause is that rowAt starts over for every index instead of keeping its place.

I want one walk over the view that keeps a running position and stops at the first row a test accepts. I'll write a small template, firstRow, that walks the bridge rows up to the marker and then the decoder rows, passing each row and its position to a predicate. rowAt becomes firstRow with "position equals the one asked for" and keeps its guard against negative positions. findDescriptor gives it the combined test: position, regNum or name. I prefer this to making findDescriptor walk the two tables itself, because then the code that chooses the decoder table and stops at the marker would exist in two places. Visiting order and the first-match rule stay the same, so results don't change.

Inside the test I compare first characters before calling strcmp. Equal strings always share a first character, so this only skips calls whose answer would be "not equal". An empty name still works: both first characters are '\0', and strcmp then decides. A negative position never matches by position, just as before, because `at` starts at zero. An unknown decoderType still yields the bridge rows only. I still need to check whether `name` can be null when it reaches this point. The old code passed it to strcmp on every row it reached that matched neither by position nor by id, so the new code accesses it no more than before.

The tests should fix the behaviour in place. A match by position, by id and by name must each return the earliest such row in the view. A row reached earlier through one test must win over a later row that matches another. No match and a negative position must both return false. Both decoder tables must be covered, along with a decoderType that selects neither. Enumerating a long view should finish quickly.